Several test fixtures each keep their own copy of the same helpers. These include building a drag-and-drop of local files as a file manager would send it, and setting up the real editor view. The copies have started to drift apart. Test files should share one version so that drops behave the same way everywhere.

This fixture's dropFiles builds QMimeData from local-file URLs. It sends a QDragEnterEvent at the window's centre offering only Qt::CopyAction, asserts that the enter is accepted, and then sends the QDropEvent. The dropper-bar fixture does nearly the same thing through its own dropOn, but it offers Qt::MoveAction | Qt::CopyAction. That is already a small drift. I'm moving dropOn and a file-list wrapper into the shared MainFrameFixture as static helpers. I'm also moving the view setup, pixelOf and send there, since two fixtures repeat them word for word.

Here, dropFiles becomes a one-line call aimed at the window centre. That changes the offered actions to include Move. The drop handler probably takes any proposed copy, but that still needs a look. If the handler now picks Move, the file tests could behave differently. One catch is ASSERT_TRUE inside a void helper: it returns only from that helper, so the calling test keeps running after a failure. The existing drop tests should pass unchanged, and that pins down the behaviour.